Two main-window tests set a saved show's port to 7000 and carry a note that port 0 is refused. That note probably no longer matches how ports are validated, so it misleads readers. The tests should say only what is true.

In RecentProjectsAndClearingThem and RestoreFromTheBackupsWindow, a Show is built, its port is set to 7000, and it is saved with save_project before the window loads it. Each assignment has a trailing comment saying port 0 is refused. That reads as a rule about the save or load path. If that rule has changed or moved, which I still need to check against the validation code, the comment states something false and will confuse anyone debugging these tests.

The simplest fix is to keep port 7000 and delete the comments. I don't want to switch to 0 or another value. 7000 is a plain, valid port, and changing it would change what the tests exercise when the point is only documentation. Test behaviour stays exactly the same: the same show is saved, the same assertions run, and the save still has to succeed. I'll search for other copies of the same note and check whether any tests should now cover port 0 explicitly.